On Wayland the main window gets Qt's own title bar, which offers minimise and maximise buttons. The window is meant to be a fixed-size dialog with Close as its only control, as it is on other platforms. The window is also not tied to the application's desktop entry. Wayland users should see a title bar with just the caption, the icon and Close, and the window should match its desktop entry.

Right now Main creates frmMain and arranges for it to be deleted on aboutToQuit. It centres the form's frame geometry on the screen's available area and then shows the form directly as a top-level window. On Wayland, Qt draws the decorations itself and puts minimise and maximise buttons there. The usual window flags probably cannot remove them, so I will wrap the form in a frameless TitleFrame when platformName() starts with "wayland". The frame draws the caption, the icon and one Close button. On other platforms the form stays as it is. Everything after that works on a plain QWidget* window, so the delete-on-quit lambda, the centring and show() all act on whichever widget is the top level. I also call setDesktopFileName with ZAFREL_APP_ID so the Wayland app id matches the desktop entry. That macro has to be defined in the build, which still needs a look.

A test should check these things. The form is reparented into the frame and is no longer a window. The frame is frameless and fixed in size, and it mirrors the title and icon. The form keeps its 483×413 size inside the frame. The frame has exactly one direct QToolButton, named "Close", and clicking it sets blnCancel, hides the frame and ends the event loop with 0.